Paired phone devices can be listed and removed remotely, but there is no way to say whether a paired device may operate the program or only view it. Users want to switch a device between "operate" and "view" through the remote actions. That gives them control over what each device can do.

Today `PhoneRemote::run` handles the address and `devices` actions with fixed branches. Everything else falls into a final branch that reads `device` and calls `gate_.remove`. So any new action has to be matched before that catch-all. Otherwise it would silently remove the device. I add a `role` branch that reads `device` and `role` through `arguments.text`. Only the literal values `operate` and `view` are accepted. Anything else answers `Outcome::invalid` with the bad value appended, and returns early. A valid role maps to a boolean passed to `gate_.set_operate`. When that reports failure, the answer is `Outcome::not_found` naming the device, which mirrors the wording style of the remove path.

The action also has to be declared in the program services table. It takes `device` (up to 64 characters) and `role` (up to 16), with a translatable description. Whether `gate_.set_operate` already exists on the gate, and persists the flag, still needs a look. Tests should pin down several cases. An unknown role is rejected, and no device is removed. An unknown device yields not_found. Toggling `operate`/`view` is reflected in later behaviour.